When the poll engine is destroyed, for example when the station closes, a lane stuck in a long exchange is not stopped. That happens when a unit or an HTTP server accepts the connection and then never answers. The destructor waits up to about a second, then detaches the thread. The thread lives on with its link and transfer, ends whenever its time-out expires, and may outlast everything it relies on. Closing should end such exchanges promptly and wait for every lane to finish, so shutdown is quick and nothing is left running afterwards.

Today the destructor closes the gate, sets stop on each lane and clears its queue. It then polls each lane's finished atomic in 2 ms sleeps until a StopWaitMs deadline. Lanes that finished are joined. Any other lane is detached, with a comment that it ends on its own after the unit's long time-out. The cause is that a lane blocked inside GetAnalog or OpenURL only sees stop between jobs. Nothing reaches into the socket wait. A detached thread still holds its DeviceLink and InternetTransfer, and it keeps running past the engine. A wait is also only bounded by the time-out, which can be long, since a test can set 60 on the link.

The fix I want is to interrupt the blocking call rather than tune the wait. A longer StopWaitMs or a shorter unit time-out would only move the problem around. The engine gets one shared atomic<bool> cancel flag, owned by a shared_ptr so lanes can hold it safely, and passes it to runLane. The first time a lane builds a link, it calls watchCancel(cancel.get()). The first time it builds a transfer, it sets transfer->CancelFlag. The destructor stores true before waking the lanes, then simply joins every thread. That makes the finished flag and StopWaitMs pointless, so both go, and the header comment now promises a return within about a hundred milliseconds.

Beyond this file, DeviceLink gets a virtual watchCancel that does nothing by default, since links that never block need not care. The real link has to check the flag next to its socket waits and fail the exchange as an error. CurlTransfer needs the same check for CancelFlag, which I still need to verify in the transfer code. A cancelled job then throws, and the existing catch in runLane already covers that. No answer should reach the UI anyway, because the gate is closed. Queued jobs are still cleared, so work that has not started never runs.

The test should build a real engine with VARNIX and CurlTransfer against a QTcpServer that accepts connections and never writes. One job calls GetAnalog with a 60 s time-out, and another opens a URL on the same port. Once both jobs are inside their calls, I destroy the engine and expect it to take under a second. Because the destructor joins, a quick return proves each lane really ended, not that it was detached.